Every kind of search dialog currently has its own design header and SQL helper, such as the order search's `auftragSearchSql()`. Callers and tests each have to know which helper to include. The goal is one place that describes each search kind. Dialogs and tests then get a kind's SQL and columns from that single description, so the search kinds cannot drift apart.

Today the search dialog takes a full `TSearchDialogDesign`, and each caller builds it. The order search's SQL comes from `auftragSearchSql()` in its own header. This test includes that header and feeds the SQL to a `TSearchList` keyed on ANUMM. I am moving design lookup behind a kind. `TFrmSearch` will take a `TSearchKind`, resolve it through `searchDesign(kind)`, and configure its list from the design. The dialog uses `setTable` with the design's order fields when `sql` is empty, and `setSql` with `searchField` otherwise.

This test has to follow the rename. It will include `dialogs/SearchDesign.h` and read `searchDesign(TSearchKind::Auftrag).sql` instead of calling the old helper. It keeps passing "ANUMM" explicitly, so the test still pins down that the order SQL, combined with the fixed filter condition, lists the rows it expects. Any other include of the removed header probably needs the same update, and that still needs checking across the project.